Each converter and lister defines its own exit-status numbers as private constants near the top of its source. The same kind of failure gets a different number from tool to tool, and there is no single place to find which status a given tool returns. Each tool also builds its final status by hand from its own flags. zgiconv should take its statuses from one shared, per-tool listing, with the numbers unchanged. Its end status should follow the same rule as the other tools: its own failure first, then inputs it could not handle, else 0.

Today zgiconv declares kStatusOptionValue (1), kStatusCannotOpenOutput (2) and kStatusWriteFailed (3) in its anonymous namespace. It tracks a run with two booleans, writeFailed and inputFailed. At the end it returns kStatusWriteFailed if any write failed, otherwise QRV_STATUS_INPUT_FAILED if an input could not be handled, otherwise 0. qrvunpack, zgidump, qrvdir and zgienc each have their own local copies of the same pattern. qrvunpack even has a hand-written EndStatus helper that encodes the same precedence.

The cause is that nothing is shared. The numbers live in each tool, and so does the logic that turns "something failed" and "some input failed" into one status. I want every tool's statuses gathered in a shared header, exit_statuses.h, under a per-tool namespace such as zgiconv_status. The end-status rule should live in one recorder, QRVRunOutcome, that the tools fill in as they go. In this file I replace the local constants with using namespace zgiconv_status and rename the uses to kOptionValue, kCannotOpenOutput and kWriteFailed. That namespace must still give them the values 1, 2 and 3, and I need to check this so the tool's observable behaviour stays the same.

I considered keeping the booleans and only moving the constants. But then each tool still writes its own version of the precedence rule, and qrvunpack's EndStatus shows how easily that turns into a near-copy per tool. A recorder with Failed(status), InputFailed() and Status() keeps the rule in one place. Every spot that used to set writeFailed now calls outcome.Failed(kWriteFailed): closing a previous -o file, a refused image, a failed conversion write, the final CloseOutputFile, and a failed QRVFinishOutput. The spot that set inputFailed now calls outcome.InputFailed(). The return becomes outcome.Status().

Edge cases. A run that has both a bad input and a failed write must still end with the write status, not QRV_STATUS_INPUT_FAILED; Status() has to honour that. The header comment says an input failure gives QRV_STATUS_INPUT_FAILED "unless another failure came first". Here every Failed call passes the same status, so it does not matter which one the recorder keeps. The early returns stay outside the recorder: a missing -o value, a bad option value through OptionValueError, and an output file that cannot be opened. They still end the run at once. stdoutFailed stays a separate flag because it only stops a second "Error writing standard output." message; it plays no part in the status. The RefuseTerminal and QRVBeginTool paths still go through QRVFinishRun with kWriteFailed as the fallback.

Other files change alongside. qrvunpack, zgidump, qrvdir and zgienc switch to their own namespaces in the shared header, and most of them switch to QRVRunOutcome. The header must define every tool's namespace with each tool's existing numbers. QRVRunOutcome itself needs a look to confirm that its Status() gives a recorded failure precedence over an input failure.

A test should pin down the zgiconv statuses. A clean conversion returns 0. An unreadable input alone returns QRV_STATUS_INPUT_FAILED. An unreadable input followed by an unwritable output returns 3. -o with no file name returns 1. An output path that cannot be opened returns 2. A bad -maxpixels-style value also returns 1. Checking that the other tools keep their previous numbers would catch a wrong value in the shared header.